The include guards in the token core headers no longer match where the headers live. The OAEP encoding header sits under building_blocks and the operation header under operations, yet their guard macros omit those directories. Guards should follow the header's path so that names stay unique and predictable as the tree grows.

The OAEP encoding header guards itself with ZORVEL_TOKEN_CORE_OAEP_ENCODING_H, but it is included as "building_blocks/..." like its sibling secret_bytes.h, so its path includes that directory. The operation header uses ZORVEL_TOKEN_CORE_OPERATION_H though it belongs under operations. The guards were probably written before the headers moved into subdirectories. If another subdirectory ever got a header with the same base name, the two macros would clash. Then one header would silently drop out of a translation unit, and the only sign would be confusing "undeclared" errors. I could switch to #pragma once, but the project uses macro guards throughout, so I keep that style. Each guard becomes the directory plus the file name: ZORVEL_TOKEN_CORE_BUILDING_BLOCKS_OAEP_ENCODING_H and ZORVEL_TOKEN_CORE_OPERATIONS_OPERATION_H.

The closing #endif comments, if any, need to match the new names, and I should check the rest of the building_blocks and operations headers for the same mismatch. Nothing should test for these macros by name, but I still need to grep to confirm that. A build of every translation unit is the real check, and a lint rule that derives the expected guard from the file path would stop this from coming back.